The validation test that checks each broken reference is named with its place is harder to read than it needs to be. Before the case table it defines a small tower of lambdas: one fetches a group, and three others capture it by reference, cast it to a specific kind, and in two cases hide the group index. A reader has to look up which index a damage case touches and what kind of group it gets. Each case should say plainly, in one line, which group it damages and as what kind, without captures. The expected messages and the damage itself should stay exactly as they are.

Right now `EachBrokenReferenceIsNamedWithItsPlace` declares four lambdas before its `cases` table. `group` returns `*doc.GetGroup(g)` as a `CTavGroup&`. `beams` captures `group` by reference and casts the result to `CTavGroupElement&` for a given index. `springs` always casts group 1 to `CTavGroupSpring&`, and `links` always casts group 2 to `CTavGroupNllink&`. The damage lambdas in the table then capture whichever helper they need, such as `[&beams]` or `[&springs]`. This works, but the helpers depend on each other through captures, and the group numbers 1 and 2 sit in the helpers rather than beside the expected messages that mention "element group 2" and "element group 3".

The real need is a single way to say "group g, viewed as kind K." One template function at file scope does that. It takes the document and an index and returns a `static_cast` to the requested group type. Because it is a free function, the damage lambdas no longer capture anything. Every entry reads `[](CTavData& doc) {...}` like the cases that already damage joints, beams and links directly, and each one names its own index and kind. I prefer this to keeping three typed lambdas. Keeping them would still leave the hidden indexes, and it would still need reference captures that tie the table's lifetime to locals in the test body.

I put the helper outside the test, between the first test and this one, and not as a lambda. A generic lambda would need `auto` plus an explicit template argument at every call, which is clumsier than `GroupAt<CTavGroupElement>(doc, 0)`. The cast stays a `static_cast`, just as before. It is unchecked, so each call site has to ask for the kind that the model really has at that index. Index 0 and 3 are element groups, 1 is a spring group and 2 is a link group, as the existing helpers already assume, so each call keeps the same index and type that the old helper used. The "no known kind (7)" case needs no cast at all, since `m_nType` lives on the base, so it writes through `doc.GetGroup(1)` directly.

One more small thing: the diaphragm case builds `CLongArray{1, 9}`. I change it to `CLongArray({1, 9})` so that the list of joints reads as one argument handed to the constructor and not as a brace initialisation of the array object. Probably both resolve to the same constructor today, but the parenthesised form states the intent. The rigid-link case's empty `CLongArray{}` can stay as it is.

Nothing outside this file has to change for this. The neighbouring test files are being tidied in the same spirit, with fixtures and builder helpers instead of repeated setup and one-off wrappers. This test fits that pattern without needing a fixture, because each case builds its own damage and the table is already the shared structure.

As for what the tests should pin down, the behaviour under test must not move. Every case keeps its exact expected message, such as "element group 1: lists beam 9, which does not exist (the model has 4 beams)" or "element group 2, spring 3: spring constant 5 does not exist (the group has 2 spring constants)". Every mutation keeps the same index, the same field and the same value. If each case still produces its message after the rewrite, the helper is doing exactly what the old lambdas did. Then the readability gain costs nothing in coverage.